The Windows reader converts twips to pixels in three places. The companions' helper reads the screen DPI. The reader rules keep their own conversion at a fixed 15 twips per pixel. The main window has its own inverse. Zoom steps also live only in the reader rules. The twip and zoom rules should sit in one shared place, so that layouts keep their size on scaled displays and other programs can reuse them.

Right now companions.h declares twipsToPixels(int). It reads LOGPIXELSX once and does MulDiv(twips, dpi, 1440). The main window defines pixelsToTwips by inverting that. Meanwhile readerrules.h carries its own TwipsPerPixel constant, its own twipsToPixels and pixelsToTwips, and the zoom constants, script and menu entries. So the pane layout math and the companions do not share one definition of a twip. I want the conversion to live in common core code (core/twips.h) as pure functions that take the DPI, and the zoom rules to live in core/zoom.h.

That leaves the Win32 face with one job: supplying the screen resolution. So I replace the helper with screenDpi(). It falls back to StandardDpi when there is no DC or the DPI reads zero or less. Passing dpi in rather than keeping a hidden global keeps the core testable on Linux. The callers have to change with it: addControl, setClientTwips, FrmEBook::layout, and the zoom calls, which move from rules:: to folio::. Tests should pin round-trips at 96 and at a scaled DPI, and check the zoom clamps and steps.